When automatic start is on, a scheduled connect or hang-up happens only when the one-second timer tick notices that the clock shows the configured minute. That tick can land up to a second into the minute, so the action starts late by a varying amount. Scheduled actions should begin as the configured minute starts, without waiting for the next tick, and without firing twice or after the schedule has gone away.

Right now `ScheduleTick` does everything. It returns early when an exit is in progress or `AutoStart()` is not 1. Otherwise it formats the local time as hh:mm and compares it with the schedule. Because the timer's phase within the second is arbitrary, the first tick that sees the new minute can be almost a second late. I don't want a faster timer or a realigned one. Instead I'll move the minute check into its own function. The tick calls that check and then, only when the remaining time to the next minute is 1000 ms or less, arms a one-shot alarm on the injected `Alarm`, timed with the steady clock. I set it a few milliseconds past the boundary so the wall clock already reads the new minute when the check runs. A flag keeps the alarm from being armed twice, and the same guards on exit and auto-start apply before arming.

The alarm callback may outlive the `Schedule`. So the object holds a shared alive flag that the destructor clears, and the callback captures `this` and a weak pointer to it. Copying has to be deleted so that flag stays unique. The `Ports` struct needs the alarm and steady clock wired in by whoever builds it. The alarm and the next tick will both evaluate the same minute. I still need to look at whether the existing check, together with the `connectQueued_` and `hangUpQueued_` guards, truly stops a second connect or hang-up that minute. `scheduledConnect` now calls an unqualified `PlaceWindow`, matching how `BasMain` calls it. I need to confirm that name resolves. Tests should pin down the following: the arm happens at about 59.5 s with the expected deadline, and no arm happens with more than a second left. Nothing is armed when auto-start is off or exit is underway. A fired alarm runs the check exactly once and allows re-arming, and a fired alarm after destruction does nothing.